Opening a large vault is slow and uses a lot of memory. To build the list of cards, the store decrypts every item's payload into a text string and parses the whole thing into a JSON tree, even though a card only needs a few members: the metadata, the tag, and whether the item holds a passkey. With ten thousand items, that means ten thousand full trees and strings. The listing should read only the members a caller asks for, straight from the decrypted bytes, so a list costs about what its bytes do. The worker-thread behaviour and the failure reporting should stay as they are.

Today `listVaultItems` runs on a pool thread. For each row it decrypts with `_decryptTextWithKey` into a QString, runs `parseObject` on the whole text, and then passes the full `nlohmann::ordered_json` to a `PayloadVisitor` along with the plain text. The vault list source uses `getAllVaultItemsWithPayloads` for this, so every payload ends up fully materialised twice, once as text and once as a tree. That is the cost I want to remove.

My plan is to let the caller supply a reader in the header, taking the decrypted UTF-8 bytes as a `QByteArrayView` and returning an optional ordered_json object. A new public entry point, `getAllVaultItemsReading`, will forward to `listVaultItems` with an empty `PayloadVisitor`. I'm giving that visitor a narrower signature: item plus members, with no text, because no text is ever made on this path. `listVaultItems` gets two defaulted parameters so the existing callers stay untouched. On the worker, when a reader is present, I'll decrypt with `_decryptBytesWithKey` and hand the bytes straight to it; the JSON reader checks the UTF-8 itself. Otherwise the old text path stays. I'm putting the reader behind a callback rather than hard-wiring `BoundedJson::parseObjectMembers` into the store, because each screen needs different members; the card list, for example, wants passkeys only by kind.

The reader's contract matters. It must keep at least the members in `kFoldedKeys`, because the listing itself reads `deleted` and the folded metadata to rebuild each item. A result that is not an object gets reset, so it fails just like an unparsable payload. Decryption errors still land in `failures`. A test should check three things: that the reading path yields the same items and tombstone filtering as the full path, that a non-object payload is refused, and that the visitor only sees the members the reader kept. I'll also join one split declaration onto a single line.